The recording delegate that captures what the live session reports to the camera screen sits inside one test helper header, so other tests cannot reuse it without pulling in that whole fixture. Video capture now always exists, so the session no longer needs a stub fallback for it. Make the recorder shareable across tests, and make the session always build against real video capture.

The test header defines RecordingLiveSessionDelegate inline. It records live-state changes as ints, connection statistics, and a QStringList of events: "failed <error>", "saved N", "progress N" and "initialized". Tests of the video-capture side will probably want the same recorder without the fake-engine fixture around it. So I am moving the class into its own header and including it from here. The behaviour and the event text must stay exactly as they are, because existing assertions match those strings. The PrintTo helper for QString stays where it is. The new header probably needs its own includes for QStringList and the delegate interface, and I still need to check that.

In the session source, the video-capture include was guarded by __has_include, with an #else branch that stubbed setCaptureLiveStreamingIsActive and gave a releaseCaptures that only touched the audio side. The header now always exists, so I am dropping the guard and the stub. Only the real implementations remain. A test should pin down that the recorded event strings are unchanged and that the session builds and runs against the real video capture.